When the send tool writes the transmission file to standard output, report text, PDF and spreadsheet library errors, and traversal traces are also printed to stdout, which corrupts the transmission. This diagnostic and report output should go to a separate stream that the program chooses, so stdout carries only the transmission data.

In this file the libharu error handler PdfError prints "Error PDF Object: error_no=..., detail_no=..." straight to stdout. Elsewhere, OBQReport::Reset defaults output to stdout, the scan file's reportOutput is stdout, the sheet backends print xlBookAddSheet failures to stdout, and the traversal TRACE lines use printf. That works for tools whose stdout is a terminal or a log. It breaks the send program, whose stdout is the transmission file, because any PDF error written mid-run ends up inside the payload.

Swapping each of these to stderr in place would also change the other tools, which probably rely on stdout. So I am adding one runtime accessor, OBQSideOutput(), in runtime/side_output.h. It probably returns stdout by default, and send's main points it at stderr with OBQSideOutput_Set before any work starts. Here that means the include plus the one fprintf in PdfError.

A test should set the side stream to a capture file, trigger a PDF error, and check that the message lands there and not on stdout. It should also check that other programs, which never call the setter, still print to stdout.